The art generator writes the main window's images, but it produces nothing for the phone settings window's background (image 519) or for the small images each of the seven looks needs. Those files therefore have to come from somewhere else or go missing, and the settings window and the skin choices cannot be drawn from generated art. I want running `dpx_artgen --out res/art` to also write image 519, and an optional `--themes <dir>` to write every look's images into per-look folders. Any failure in either step should be reported and make the tool exit non-zero.

Right now `generate` builds an `ArtWriter` on the output folder and calls the individual write helpers. It prints the writer's errors and a count to stderr, then returns 1 only when `writer.ok()` is false. Nothing writes image 519, and nothing writes the looks' images. The painting side now provides `paintSettingsBackground()`, which paints the 340 x 340 settings window, and `writeThemeImages(folder, errors)`, which writes into `<folder>/<look>/`. This tool has to call both.

Image 519 is a normal image in the art folder, so I write it with `writer.write("519", paintSettingsBackground(), QSize(340, 340))`. That keeps it in the writer's count and error list like every other image. The theme images go to a different root with per-look subfolders, so the single `ArtWriter` for the art folder does not fit them. Instead I pass a `QStringList` to `writeThemeImages` and let it fill any errors.

The themes folder is a separate, optional option so that a plain `--out` run still works. When `--themes` is not given, `parser.value(themes)` is empty and I skip the themes step completely. `--themes` has no effect without `--out`, because only the `--out` branch calls `generate`. I update the usage comment at the top of the file to show the new option.

For reporting, I join the writer's errors and the theme errors in one loop so both get the same "dpx_artgen: " prefix. The exit code is 0 only when the writer is ok and `themeErrors` is empty. I could test the bool that `writeThemeImages` returns, but its comment says it fills `errors` when it fails, so the list is enough. The "wrote N images" line still counts only the writer's images; theme images are not included in that number. A test should check several things: that 519 appears in the art folder at 340 x 340, that a run without `--themes` writes no theme folders, that a run with it creates a subfolder per look, and that a theme folder that cannot be written gives exit code 1 with a prefixed message.